Sizes and totals wrap at 2^32. A file of 4 GiB + 10 bytes is reported as 10 bytes, and the /OutputTotal file writes "10". Scripts that read that total, and anyone charting large folders, get wrong figures. The whole byte count should be reported everywhere.

Today the size of each file, each folder sum and the cumulative total keep only the low 32 bits. The test for the total file pins this down: a single 4 GiB + 10 byte file makes /OutputTotal write "10\r\n". The other tests confirm the same truncation elsewhere. Sorting by size puts that file before a 500-byte one, and folder sums wrap modulo 2^32. The cause is that sizes are carried as 32-bit unsigned values. The fix is to carry them as 64-bit values end to end, rather than clamping or flagging overflow, because find already reports the true figure and it is the one to match.

For the total file, the test should expect "4294967306\r\n", and I will rename it to say the whole number is written. I also need to update the sibling tests: the sort order, folder sums, the 13-byte column widening for a 12 TB file, and the uint32_t comparisons that become uint64_t.